The page cannot tell how many note events a fast run reads before it stops. When a file goes over that limit, the page has no number to show, so it cannot explain why the key stops being given. The page's choice table should carry that limit.

Today choiceTable gives the page its fixed lists: meters, key counts, file extensions, the tracks it offers and the "Track 01" numbering. It has nothing about the event buffer. The analysis side is gaining handling for the OutOfBuffer outcome. In that case the profile, key map and chords cover only the notes up to the limit, and it reports a limitBar. The page will want to word this with the actual limit, such as "the first N note events". That N lives in MaxNoteEvents, which comes from midi/noteevents.h. I will include that header and add a maxNoteEvents field to the table, and update the comment so it lists the new entry.

Reading the constant, instead of hard-coding a number in the page script, keeps the page and the reader in step if the limit changes. Passing it per analysis result would repeat a value that never varies. The page script that uses it probably still needs a look. A test should check that the table's maxNoteEvents equals MaxNoteEvents, and that the existing fields stay as they are.